Screen-control calls from some modules do nothing today. These modules spell actions their own way ("HABILITAR", "LIMPAR", "RENOMEAR", "ATRIBUIR") and also use actions the dispatcher lacks: setting an edit's or memo's text, and reading the selected row of a list or grid. For example, the Quadro 08 data module enables and disables its buttons with "HABILITAR", so those buttons never change state.

The dispatcher should treat these variant names as the actions they mean and support the two new actions. A "LIST" kind should also be accepted. Otherwise these ported screens misbehave without any error.

Right now `ControlaTela::operator()` checks the pair with `knows(kind, action)` and then compares the same string against its own names: "PEGA_TEXTO", "RENOMEIA", "LIMPA", "OPTIONS" and so on. A module that registers "HABILITAR" passes `knows`, but then no branch matches, so nothing happens. Nothing handles assigning text to an edit, and nothing reads a selection. The fix is a small name mapping applied after the check. `knows` has to keep the name the module requested, because that is what the module listed. The branch chain then sees only canonical names. I prefer this to adding duplicate branches, because each behaviour stays in one place. The mapping needs the kind for one case: "ATRIBUI"/"ATRIBUIR" on a "BOTAO" means the caption, so it maps to "RENOMEIA"; on any other kind it means the text.

The new ATRIBUI branch sets the text of a `QLineEdit` or `QPlainTextEdit` and leaves any other control alone. That matches the contract that a control unable to do an action does nothing. PEGA_INDEX needs a helper. It casts to `QAbstractItemView`, returns -1 if the cast fails or there is no selection model, and otherwise returns the first selected row, or -1 when nothing is selected. `result` is written only by this reading action and by PEGA_TEXTO, as the header describes. The header comment needs "LIST" added to the kinds, the two new actions documented, and the alias names listed.

Tests should check that a module listing "HABILITAR" toggles a button's enabled state, and that "ATRIBUIR" on a BOTAO changes its caption while on an EDIT it sets the text. They should check that PEGA_INDEX returns -1 with no selection and the row number once a row is selected. Finally, an alias the module did not list should still do nothing.